Joining today lets the browser's highlighted file choose the mode. An Ogg file highlighted means a raw byte-for-byte join, and anything else means a join of MPEG frames. The join should instead follow the sources actually in the list, so that Ogg and FLAC inputs are joined correctly whatever is highlighted.

Today TfrmMain::Join decides the mode by running IsOggSource on the browser's selected file and passes that bool down. TJoinPage::JoinNow turns it into jmRaw or jmFrames for RunJoin. The mode therefore depends on the highlight and not on the listed files. A list of Ogg files joined while an MP3 is highlighted would go through frame parsing, and there is no route at all to the new jmFlac mode. I am replacing the bool with the highlighted path as a string. JoinNow then hands it to JoinSources from the source-format layer along with the list, and that layer chooses the mode from the inputs. I am not adding a third bool or an enum parameter, because the decision belongs with the format code, the same way Statistics now asks SourceFormatOf.

The highlight still counts for MPEG inputs: an Ogg file highlighted copies them byte for byte. The caller in TfrmMain passes the path, and the tests pass an empty string. The raw-join test has to write blocks that start like a Vorbis stream (OggS header, a "\x01vorbis" packet), since that start is what the join checks. The test should confirm that those files are still copied byte for byte to 900000 bytes with nothing highlighted, and that aborting still stops partway through row 2 with the statuses expected.